When a user prints before choosing a default printer in the program, or sends to a queue whose printer has since left all of their printer lists, the program reads the job but has no way to tell the backend it cannot send it. The backend takes this for no answer, so the job sits held as not taken, with nothing to say why. Instead, a job waiting for a default printer should stay held in the scheduler with a message the user can read, and should print once a default printer is chosen. A job whose printer is gone should end, with that reason given.

Today the program answers a job with a single reply, answerFor(answerSecret). The backend's readAcknowledgement compares each incoming datagram with that one expected text, in a time that does not reveal how much matched. It also checks that the datagram came from 127.0.0.1 on one of the job's ports and from a socket owned by the user, and the result is a plain bool. SendResult can only say Acknowledged, Unacknowledged, NoProgram or Failed. So a program that read the job but could not send it has only two choices: acknowledge it, which would end the job unprinted, or stay silent, which leaves it held as not taken with the generic HELD_MESSAGE_START message.

I'm adding a second kind of answer, NOT_SENT followed by "#", the job's answer secret, "#" and a reason word ("nodefault" or "gone"), built by notSentAnswerFor with a NotSent value. It carries the secret for the same reason the normal answer does: it ends or changes the job, so only the program that read the datagram may send it. An older backend compares only against the plain answer, sees no match, and falls back to holding the job, which is an acceptable old behaviour.

readAcknowledgement has to return a SendResult now, and it gains WaitsForDefaultPrinter and PrinterGone. It must compare each reply from 127.0.0.1 on one of the job's ports against all three candidate answers with sameSecret. The receive size should come from the longest of them rather than the old expected size. The first reply that matches one of them and passes the address, port and owner checks wins. The held-state message starts with HELD_FOR_PRINTER_START, which itself starts with HELD_MESSAGE_START, so the code that releases held jobs still recognises it but holds it until a default printer exists. PRINTER_GONE_MESSAGE gives the reason for a job that ended. Tests should check that a "nodefault" answer leaves the job pending-held with that message and that it prints once the program releases it. They should also check that a "gone" answer ends the job with its reason, and never as "completed" with nothing printed.